Scalar subqueries translated from T-SQL behave differently from SQL Server. When a subquery used as an expression, or after =, !=, <, <=, > or >=, returns more than one row, SQLite quietly uses one of the rows. SQL Server refuses with error 512, "Subquery returned more than 1 value." Translated code should fail the same way, so that procedures do not go on with an arbitrary value. A subquery with no rows should still give NULL.

The runtime registers T-SQL helpers on the SQLite connection in RegisterRuntime. tsql_string_agg is registered as an aggregate with step and final callbacks, and errors are reported in the "code|message" text that EncodeError builds. SQLite has nothing that rejects a scalar subquery with several rows; it just takes the first row. I could have the translator add a COUNT check in a CASE, but that runs the subquery twice and is awkward with correlated subqueries. So I am adding a one-argument aggregate, tsql_single. The translator can wrap the subquery as (SELECT tsql_single(x) FROM (<subquery>)). That keeps a single pass, and the error is raised where it happens. Where the translator emits this still needs checking.

The state is a small struct in sqlite3_aggregate_context holding a duplicated value and a row count. SQLite zero-fills that memory, so a null pointer and a zero count are the correct starting state. The value must be copied with sqlite3_value_dup because argv is only valid during the step call. SingleFinal returns the copy and then frees it. On the second row, the step sets error 512 with SQL Server's full message. If no rows arrive, sqlite3_aggregate_context(ctx, 0) returns null and the result is NULL. A failed copy reports out of memory. With GROUP BY, each group gets its own context, so the rule applies per group. The tests should cover one row giving the value, zero rows giving NULL, two rows giving an error starting with "512|Subquery returned more than 1 value.", and a grouped query. The header comment that lists runtime functions should also describe it.